When the password prompt is suspended, for example with Ctrl-Z, and later resumed, the echo stays on, so the password is typed in plain view. Signals such as SIGQUIT, SIGUSR1 or SIGALRM also leave the terminal with echo off. The prompt should keep the echo off after a stop-and-continue, and any ending signal should restore the terminal.

The prompt code turns the echo off and saves the terminal's settings. It installs handlers only for SIGINT, SIGTERM and SIGHUP. Those handlers restore the terminal and re-raise the signal. A stop signal gets no handling, so the shell's job control takes the terminal, usually turns echo on, and nothing turns it off again on SIGCONT. I am widening the ending-signal set, adding stop handlers and a SIGCONT handler, and moving the silent settings into a global. The stop handler restores the terminal, raises the signal under SIG_DFL, and then re-silences when the process resumes, but only if it is in the foreground.

The test needs support from the terminal-process harness. EchoOn() copies what a shell does to the terminal at a stop. WaitStopped() calls waitpid with WUNTRACED, retries on EINTR, and reports a failure if the child ended instead of stopping. The test then stops the run with SIGSTOP, turns echo on, sends SIGCONT, and expects the echo to go off again eventually. It does this at both prompts.